Several modules each carry their own way of reading the number at the start of a setting's text, and each follows slightly different rules. The style chooser reads the user's skin number from the ini file with its own integer-only parser. A skin number should be read by the same rules the suite uses for any other number typed in its settings. A fraction should be dropped and an out-of-range value should count as none, so every setting a user edits by hand behaves consistently.

Today `numeroInicial` in this file trims the text, takes an optional sign and then the leading digits. It returns 0 when there are no digits, and also when `toInt` fails or the value lies outside INT16_MIN..INT16_MAX. It knows nothing about decimals. "2.9" stops at the point and gives 2, while ".5" has no digits and gives 0. The lookup and width-file code have their own `numeroInicial` variants, each with a different regex, so the same text can mean different numbers in different places. The suite-wide reading is being centralised in `plataforma::numeroInicial` in FuncionesBasicas, which returns a double.

I won't keep a private integer parser here. I'll rename the local helper to `numeroDeEstilo`, so it no longer shadows the shared name, and build it on `plataforma::numeroInicial`. It truncates the double with `std::trunc`, keeping the "fraction dropped" behaviour, then range-checks against INT16_MIN and INT16_MAX before casting, and returns 0 outside that range. Checking the range on the double before the cast matters, because casting an out-of-range double to int16 is undefined. Negative fractions truncate toward zero, so "-1.7" gives -1. I still need to check what the shared function returns for empty or non-numeric text; it should be 0, which matches the old result. `numeroDelUsuario` keeps its "1" default and only switches helpers.

A test should cover "2", " 3 x", "2.9" giving 2, "-1.7" giving -1, both int16 bounds exactly, one step past each bound giving 0, and "abc" and "" giving 0.